When a recording is running, the only way to end it is to choose "Record..." a second time. Nothing in the window says that a recording is in progress or which file it is writing to. This makes it easy to leave a capture running by mistake, or to forget where it is going.

What is wanted:
- A separate File menu item that plainly stops the recording. It should be greyed out while nothing is being recorded.
- A lasting indication in the status bar that names the file being recorded, shown next to any other status message. It should vanish when recording stops.

At present, CommandRecord toggles between two actions: it asks for a file and starts recording, or it ends the recording that is running. UpdateMenuStates only puts a check on Record (3090) while recording and greys Close Network (131) when no link is open. The main-window test ends the recording by triggering 3090 again. That toggle is not discoverable. The status bar shows transient help and messages, so any note about the recording written into the normal message slot would be overwritten by menu highlight text and cleared on close.

I'll add a "S&top Recording" item with id 3093 after Record in MainMenu. It gets a help string in LoadMenuHelp, so that table grows from 18 to 19 entries, and a CommandStopRecording handler that ends the recording if there is one. UpdateMenuStates enables the new item exactly while recording. The command-line usage text lists 3093 as well. For the name, I want a separate permanent note in the status bar rather than the message slot: a QLabel child that holds "REC " plus the recorder path's filename. ShowRecordingNote builds the text from app.Link.Recorder, or an empty string when it is null. Calling it from DrawConnectionLine keeps it current on every repaint without extra hooks. An empty text should hide the label.

For tests, the main-window test should open the File popup while recording and check three things:
- 3090 is checked.
- 3093 is enabled.
- The label exists, reads "REC r.cap" and is visible.

It should then trigger 3093 and, after the popup is reopened, check that 3090 is unchecked, 3093 is disabled and the label is hidden. The menu-listing test needs the new entry in its expected order. Stopping when no recording is running should be a harmless no-op. That still needs a look in the handler, along with how the label behaves when the status bar shows a long message.